The file system interface reports failures through a bool return plus a `std::string& error` out-parameter, and results like a temporary's path or a file's bytes come back through further out-parameters. Every caller has to declare scratch strings, and it is easy to read a result that was never filled or to ignore the reason. The interface is moving to return values that carry either the result or the failure reason. The fault-injecting test wrapper must follow the new signatures so that tests keep injecting failures into writes, renames, appends and locks exactly as before.

Today `FaultyFileSystem` overrides `writeTemporary`, `rename`, `openForAppending` and `lock`. It also wraps each appending file in a `Faulty` object whose `append` asks before writing. writeTemporary, rename, lock and Faulty's append call a private helper, `pass`. That helper stores the result of `fails(call, path)` in the caller's `error` string and returns true only when that string is empty. When the check passes, the override forwards to `FileSystemWrapper` with the same out-parameters. `list` simply runs the `listed` hook and stays as it is.

The `FileSystem` and `AppendingFile` interfaces now return `Expected<std::string>`, `Expected<>` and `Expected<std::unique_ptr<...>>`, so these overrides no longer match and would not compile. The `pass` helper was only needed to pipe the reason into an out-parameter, and there is nothing left to write into. I could keep a helper that returns an `Expected<>` and propagate it, but the conversion between `Expected` types would add noise. Instead, in writeTemporary, rename, lock and append I call `fails` directly, and if the reason is non-empty I return `failure(why)`; otherwise I forward to the wrapper. The private section then goes away entirely. The order stays the same: the fault check runs before the real call, so an injected failure still leaves nothing done on disk.

`openForAppending` needs care. When the wrapped open fails, I return that `Expected` unchanged, so the real reason reaches the caller. When it succeeds, I move the pointer out with `std::move(file).value()` and wrap it in `Faulty`. The `make_unique<Faulty>` has to become a `std::unique_ptr<AppendingFile>` explicitly, because it must convert into the declared `Expected` type, and an implicit conversion through two levels is probably not taken. `Faulty::append` does its check and then forwards to `file->append(bytes)`. The path captured for the check is the same one given to open.

One edge case: the `fails` hook returns an empty string to mean "no fault". Whether a hook could ever mean to fail with an empty reason is unclear, but that convention already existed. The other implementations (the native file system, `FileSystemWrapper`, and callers such as `readRunState` and `OutputDirectory::ownership`) move to the same shape. Any remaining callers of `readFile` and `makeDirectory` still need a look, since `makeDirectory` changes meaning: it now returns false for an existing directory instead of returning an empty error. Tests should pin down that an injected fault on each of the three calls and on append comes back as a failure carrying exactly the hook's reason. They should also check that the wrapped call is not reached after a fault, and that a passing check returns the wrapper's own result, including the temporary path.